Tests of the officer security screen have to check its state piece by piece: the caption, each item's tick and stored tag, the reset-password box and the Save button. They need one compact string for the whole screen, so that each case states its expected outcome in a single readable line.

Today the Screen test helper gives per-item access. It has tag(list, code), row(), items(list) and saveButton(), which reads the host's button state for SEC1. A table of cases that wants to describe the whole screen has to call many of these and then compare them one by one. I want one summary string instead. It starts with the caption text with the "Current Officer : " prefix stripped, then a colon. Then, for both lists 0 and 1, I add every item that is checked or tagged: a leading "-" when the item is tagged but not ticked, and a "*" when checked differs from tag, because that means a change is pending. After that comes " R" if the resetPassword box is ticked, and " save" only when saveButton() is exactly true.

The comparison with true handles the optional: an absent state or a false state both print nothing. Items that are neither checked nor tagged are left out, which keeps the line short. I need QCheckBox included so I can call isChecked. The tests should pin down a line such as "Ann Smith: CFR CFU* BIS save".